Loading a large record file into the record store is slower than it needs to be. Every time the store fills a 4096-record chunk, it stops and allocates the next chunk on the loading thread, so the cost of preparing fresh memory falls directly on the load. When the store is being filled quickly, the memory for the next chunks should already be ready before they are needed. A reader that knows roughly how many records are coming should be able to say so. The stored records must be exactly the same as before, and the reported memory use must stay truthful.

Today ensureChunk checks whether m_total has run past the chunks it holds. If it has, it calls BulkMemory::allocate(ChunkBytes) on the spot and pushes the new chunk. That is the right choice for a store that grows slowly, one live record at a time. During a bulk load, though, the allocation and the first touch of each new chunk sit on the critical path, once every 4096 records. I want a helper, BulkMemory::BlockSupply, that prepares blocks on another thread, keeps at most ChunksAhead blocks ready, and hands them out through take(), which falls back to a plain allocation when nothing is ready.

I don't want every store to prepare memory in vain, so preparation is chosen in the constructor (Ahead by default, OnDemand to opt out). It is triggered in two ways. A reader that knows its input size calls expectFrames(n). I turn n into the number of chunks needed beyond those already held, computed from m_total + n - 1, clamped at zero. A call with 0 (or less) ends the expectation. Without being told, ensureChunk notes when the last chunk was taken. If a new chunk is needed less than FastChunk after the previous one, and the supply expects fewer than ChunksAhead blocks, I raise the expectation to ChunksAhead. The very first chunk never triggers this, because there is no previous time to compare against. OnDemand stores skip all of it and still go through m_supply.take(), which should then just allocate.

memoryUsage has to count the blocks waiting in the supply as well as the chunks in use, or the report understates what the store holds. The reader that knows its input size should probably call expectFrames before loading and 0 after; that still needs wiring in. A test should build an Ahead and an OnDemand store, load about twelve chunks' worth of mixed short, long and full frames with varied stamps into both, then append more after ending the expectation. It should check that every frame, reception text and time matches between the two. It should also check that the Ahead store actually used prepared chunks, the OnDemand store used none, and no more than ChunksAhead blocks remain ready.